Choosing a GUI size in the settings menu currently only changes JUCE's global scale factor. The editor keeps reporting its logical 1280×883 size, so a host that does not follow that global scale, such as an LV2 host, never resizes its window and the panel no longer fits it. The size choice should make the editor itself ask for the scaled size, so any host gives it a matching window, and a host resize should be undone. The choice should apply to every open window of the plug-in, and the settings menu should open at the mouse, drawn at the panel's scale.

Today `applyChoice` handles `Setting::uiSize` by storing the choice and calling `juce::Desktop::setGlobalScaleFactor` with the size's amount, then records the file value in `settings` like every other setting. Only the desktop-wide scale moves. The editor stays at its logical bounds, so the host is never asked for a bigger or smaller window; it just has to notice the global scale, and an LV2 host's window does not. The popup from `show()` uses default options, so it is not tied to the panel's scale.

I am reworking `BaseEditor` so everything sits in a content component at a fixed logical size and is drawn scaled. The editor's own bounds become the scaled size, and `resized` snaps back to them. The editor also gets a `setGuiSize` entry point. The menu then calls `editor.setGuiSize (c->amount)` and leaves the global scale alone. It stays at 1.0, except where the LV2 constructor sets it to the host toolkit's scale. The settings file is shared by every window of the plug-in in a process, so the GUI size must be one value for all of them. I keep a process-wide list of live `Menu` objects: the constructor adds itself and the destructor erases itself, so a closed window is never touched. For a size choice, I loop over the list and set each menu's `uiSize`, settings property and editor size, then return early. The shared `setProperty` after the switch would only repeat the work for this menu. Anything else after the switch, such as saving the file, still needs a look so size choices are still written out.

For the popup, I target `editor.getContent()` with the mouse position, so it picks up the content's transform and opens where the click was. The existing safe pointer keeps a pick after the window closes harmless.

Tests should check, for each size, the drawn scale, the editor bounds at the scaled pixel size and the content bounds still at 1280×883. They should also check that the global scale stays 1.0 and that a host `setBounds` is undone.